Two helpers in the Win32 text code ask Windows for per-character types in the same way, each keeping its own copy of the buffer, the empty-text check and the failure check: the right-to-left paragraph test and the count of leading combining marks. The copies can drift apart, and the mark count still bounds its loop by the text's length rather than by the types it actually holds. I want one shared way of getting character types, with both callers behaving as today. I also want the unused const accessor on the guarded buffer gone.

Today both `isRightToLeftParagraph` and `leadingMarks` allocate a `std::vector<WORD>` the size of the text. Each returns early if the text is empty or `GetStringTypeW` fails, then scans the types, one asking for CT_CTYPE2 and the other for CT_CTYPE3. The only real difference is the kind of type requested and what each caller returns on failure: false for the direction test, 0 for the mark count. I am pulling the query into a `characterTypes(kind, text)` helper that returns one WORD per UTF-16 unit, or an empty vector when the text is empty or Windows cannot classify it. That single empty result covers both the empty-text case and the failure case, so each caller only has to check one thing.

I could have the helper return a bool and fill an out-parameter, which is closer to the current shape. An empty vector reads better, though, and lets `leadingMarks` need no early return at all. If I bound its loop by `types.size()` instead of `chars.size()`, an empty result yields 0 naturally, and the index can never run past what the helper returned. `isRightToLeftParagraph` keeps an explicit `types.empty()` check returning false. Its loop still runs over `text.size()`, which is fine because a non-empty result always matches the text's length.

The const overload of `GuardedBuffer::data()` has no callers, so I am dropping it while I am here. The non-const `data()` and `first()` stay. Existing script and mark tests should keep passing unchanged. A test should pin down that an empty string gives no right-to-left paragraph and zero leading marks. It should also check that a string opening with combining marks (for example, a run of accents) is counted correctly, and that mixed-script text is still laid out without trouble.